The customers page (العملاء) and the expenses page (المصروفات) in the shell still show only a "not in this build" placeholder, even though customer and expense screens exist. Staff need to reach both pages from navigation. They should be able to find customers, see who owes what and open an account, and they should be able to record expenses against the current shift.

Today customersPage and expensesPage ignore the PageContext and return notInThisBuildPage with the page title. The page functions next to them show the pattern. shiftPage already builds a real ShiftScreen from c.shop and c.shift, so I will do the same: construct CustomersScreen(c.shop, c.shift, parent) and ExpensesScreen(c.shop, c.shift, parent), and include their headers.

The customers screen reads customers from the catalogue and rebuilds on every catalogue change while shown, so it cannot work when c.shop.catalog is null. For that case I keep the placeholder instead of building a screen that would dereference nothing. For the expenses page I add no such check. That matches shiftPage, which also builds its screen with no check, but I should still confirm whether ExpensesScreen copes with a null catalogue. The two screen classes also have to be in the build's source list. A test should check three things. With a catalogue, the customers page is a CustomersScreen. Without one, it is the placeholder. The expenses page is always an ExpensesScreen.